The balance functions on the UDR side read their inputs by position: slot 0 is the handle, then slot 1, 2 and 3. Nothing ties those numbers to the parameter names declared in the catalogue, so a reordered or mistyped declaration silently feeds the wrong value in. The legacy C entry points also use parameter names (type, count, delimiter, first) that do not match the declarations. I want every function to refer to its inputs by the declared names (handle, row_type, amount, vat and so on), with results unchanged, so the two sides can be checked against each other.

Today every balance function built with ARDUDF_BALANCE_FUNCTION fetches its arguments by index. ib_scbaddrow and ib_scbaddcreditnote take the handle from slot 0, the row type from slot 1, the amount from slot 2 and the VAT from slot 3. ib_scbaddpayment takes the handle and then the amount from slot 1. The read functions, ib_scbclear and ib_scbfree, each take only the handle from slot 0. Each value goes through lease_of or call.state.free, and a missing lease gives 0, an empty text or 0.0.

The problem is that the indexes carry no meaning. The catalogue declares named parameters, and the code assumes they arrive in one fixed order. If a declaration changes order, or someone adds a parameter in front, these functions still compile and run. They just misread their inputs, for example treating an amount as the VAT. The legacy extern "C" side has the same gap in another form: its parameter names (type, count, length, delimiter, first/second, date) differ from what the declarations call them. So nobody reading both can line them up by name.

I will have each function ask for its arguments by the declared name: "handle" everywhere, and "row_type", "amount" and "vat" where they apply. I could keep the indexes and add named constants beside them, but that only labels the positions. It still doesn't check them against the declaration. Looking arguments up by name makes the catalogue the single source of truth. It also gives a mismatch a chance to show up as an error instead of a wrong number. I still need to check how the argument accessor behaves when it is given a name the declaration does not have. That should fail loudly, probably when the function is bound rather than on each call. Name lookup per call may also cost a little more than indexing, so it is worth checking whether names are resolved once.

Edge cases are few. ib_scbstartcreditnote keeps returning 1 and reads nothing on the UDR side. On the legacy side its unnamed pointer gets the name handle, marked as maybe unused, so the names match without changing what it does. The credit-note and add-row paths must keep passing row_type, amount and vat in the same order to add_row and add_credit_note. A slip there would swap amount and VAT with no compiler warning, because both are doubles.

Alongside this, the legacy entry points get renamed parameters to match the declarations. These are type to row_type in the balance functions, and in the header, count to len, delimiter to delimiters, first/second to flag1/flag2, and date to serial. The comments that mention the old names need the same update. These renames do not change the ABI, since C parameter names are not part of the signature. The other UDR functions that still read by index probably need the same treatment, and I should check them.

A test should pin that every balance function resolves each name it asks for against its catalogue entry. It should show that results are unchanged: valid handles give 1 and the expected totals, and invalid handles give 0, an empty text or 0.0. It should also check that a deliberately wrong name is rejected rather than read as some other slot.